Many exchange tests open with the same four steps: take the "tz410-3.2.E" preset, set a line rate, start the simulator, then connect and assert success. Copying that block into every test hides the line rate, the one value that actually differs, and invites drift. Worse, when the simulator fails to start there is no status view, and the test crashes on it instead of failing cleanly. I want one call in the test rig that starts a preset at a given rate, connects, and reports failure cleanly.

Today each of these tests builds a SimConfig from Preset("tz410-3.2.E"), sets baudRate (9600, 38400 or 115200), calls rig.Start(config), and then asserts on rig.Connect(). Connect reaches straight into view->Connect() and waits. If Start could not bring the simulator up, view is probably left empty, so Connect dereferences nothing and the test crashes instead of reporting a failure.

I'll add ConnectAt(preset, baudRate) to ExchangeRig, declared next to Connect. It builds the config, starts, and returns view && Connect(), so a missing view yields false and the caller's ASSERT_TRUE fails with whatever Start already printed. A SimConfig builder passed to Connect would also work, but every call site differs only by preset and rate, so two plain arguments read best. Tests that tweak other config fields or use StartOn keep their current path. I then switch the restore-course tests here (the 9600-baud interrupted restore, the forced stop, the cancel during the safety copy) and the matching Exchange and Outcomes tests to the one-liner.

The outcomes file also gets small helpers for starting a trace and checking the purge count. Its upper bound should allow for what a pseudo-terminal holds for its far end, using CPosixPort::PTY_FAR_BUFFER. Behaviour of the tests themselves shouldn't change, so the existing assertions are the check: each must still pass at its old rate. A simulator that fails to start should now produce an assertion failure rather than a crash.